When a test harness or fuzz target drives call flows with no far end, switching a call's media on still opens an RTP and an RTCP socket, each with its own thread. That costs far more than the flow being exercised. We want a way for such a call to start and stop its devices as usual while opening no sockets, so nothing is sent or received.

Today TCall::SwitchMedia, when turning media on, calls StartMedia and then OpenSockets. If OpenSockets throws, it clears FMediaWanted and gives the devices back. Every call in the engine-level fuzz fixture goes through that path, so each run pays for two sockets and their threads even though no peer exists. I add a per-call opt-out instead of a global switch. That way the rtp_receive target can still feed real sockets while the listed calls skip them. A setter that only flips an atomic bool, FWithoutSockets, keeps this simple. SwitchMedia checks it and skips OpenSockets. StartMedia and the later stop still run, so the device events the handler sees stay unchanged.

The flag is read when media is switched on. The caller therefore has to set it before the first switch-on, and I document that. The fixture's ListCall casts the call to TCall and sets it right after AddCall. A test should pin down two things: an active call with the flag leaves its local RTP port free, and the handler still records "startmedia" then "stopmedia".